Leaving a sub-routine field with a bad value, for example an empty name, should be refused once, whether the user tabs to Save or clicks it. A refused value should not then be told a second time by Save. Stored texts should also pass through untouched.

Today the sub-routine name's CheckedField receives cmdSubRoutineSave as its own button. Going by the header comment, that button runs the same check before it acts. So a click on Save checks the name twice: once as the focus leaves txtSubRoutine, and once more for the button. The user can see the same refusal box twice. CheckedField is losing the ownButton parameter. leave() now learns the focus reason, and CheckedField gains a helper that drops the mouse click being delivered, probably when a check on leaving fails. That means the focus-out check alone has to cover Save. This constructor call has to drop the button argument, and checkField loses its ownButton argument too.

The test should cover both the tab route and the mouse-click route to Save. It should check an empty name and an out-of-range delay (70000). Each should produce exactly one message, and the focus should come back to the field. A second test should cover stored texts. Passing through their fields should neither change them nor mark the sub-routine as changed, and a later save after a rename should keep them whole.